Each factor box has two names that can disagree. The screen reader hears "Y factors, row 2, column 1". A stop line for the same box says "Row 2, Column 1 Of The Y Factors". The equation boxes on the two- and three-equation screens have the same problem. A blind student who hears one name and then reads another in an error has to work out that both mean the same box. Each box should be heard and named in one wording, with only the stop line's capitals differing.

Right now FactorFrames builds each factor box's accessible name from its own local matrixNames table, as "determinant, row 1, column 3". DeterminantBoxes::boxCaption builds the stop-line caption from a separate table, capitalised and in a different order. The two tables drift because nothing ties them together. The equation screens have the same split: the accessible name is "equation 1, X coefficient" and the caption is "The First Equation's X". The fix is one lowercase spoken name per box that both sides use. For factor boxes that is factorBoxName, "row 2, column 1 of the Y factors". The caption then becomes stopLineName of that name, which capitalises each word and each part of a hyphenated word. I'm choosing that over keeping two tables that happen to match, because matching tables would drift apart again.

factorBoxName takes box 1..9, while the loop here counts 0..8, so I pass box + 1 and cast m to DeterminantBoxes::Matrix. This screen can then drop matrixNames. The equation screens have to follow the same pattern. Their expected stop lines in the tests change, for example to "X Coefficient Of Equation 1 Holds …". Tests should pin the new caption texts. They should also check that a box's stop-line name is exactly its accessible name with each word capitalised.